Today the tool decides on its own when to keep the original's SSIM planes: the first SSIM is always computed alone and the reference is built only at the second. When a search or sweep is known to run many comparisons, that first one is wasted work. The caller should be able to state up front whether one or many SSIM measurements are expected.

Right now ImageTrials holds m_ssimCompared. AddMetrics flips it on the first SSIM, computes DibSsim against the original directly, keeps nothing, and builds the SsimReference only from the second request onward. That fits a single report. For a target search, a sweep or a plot, though, ProcessFile and the benchmarks already know that many comparisons will follow, and the object has to guess. I let the constructor take the expectation as an enum argument rather than a bool, so that call sites read clearly. It defaults to the single-comparison case. The flag becomes m_ssimAlone, set from that argument and consumed with std::exchange. If One was expected and more comparisons come anyway, the later ones still fall through to the reference, so the old behaviour stays as the fallback.

ProcessFile should pass Many when a target, a sweep or a plot path is set. The search benchmark should pass Many. The test that checks a fresh object's figures against a series needs both modes named explicitly. That test should pin down that the SSIM figures match whether they are worked out alone or against the kept reference, including on a repeat measurement.